The background save keeps feeding pieces to its writing pipe even while a server (HTTP) call is waiting for its answer. At that point the command that made the call has not finished, and the state being saved may be in the middle of changing. Saving should pause until that call returns, then resume on its own.

At present the timer-driven step that puts pieces into FPipe holds back in only two cases. One is when FAllPut is set, and then it re-arms the timer at 20. The other is when FPipe->Queued() exceeds KMaxQueued, and then it re-arms at 5. Nothing makes it wait for an outstanding server call. So the save can capture state from a command that is only half done. The HTTP layer probably already keeps an active/blocking state while it waits for a reply. THttpInputBlocker::Active() in LynvaleHttp.h looks like the right query, so I include that header and add one more condition to the existing early return. It should re-arm at 5, the same as the queue-full case.

I am not adding a separate wait loop or callback. Reusing the timer keeps the retry path identical and means no new signal wiring is needed. One point to check is that Active() is cheap and safe to call from this timer context. A test should start a save, hold an HTTP call pending, and confirm that no piece is queued until the call completes.